Tests that need to cancel a spawned coroutine each write their own co_spawn plumbing: a bespoke cancellable-run helper, hand-rolled completion lambdas, ad hoc done flags and error captures. The shared test loop can already spawn a coroutine and report its outcome, but offers no way to cancel it. I want one way to spawn-and-cancel across these tests, so they stay short and check cancellation the same way.

Right now the loop's spawn takes only the awaitable. It records done, error and, for non-void results, the value in a shared Spawned. So cancelling tests go around it. The update stager test uses testing::CancellableRun, which wraps a signal and a bind_cancellation_slot completion. The clock, harness inventory and model catalog cache tests each inline co_spawn with their own lambda. The inventory test even rethrows the error to compare it with operation_aborted. I'll give spawn an optional cancellation_slot, defaulting to an empty slot so existing callers don't change. I'll bind one completion handler to that slot and use it for both the void branch and the keep branch. That is simpler than growing CancellableRun into a second general helper.

After that, CancellableRun goes away, along with the co_spawn, bind_cancellation_slot and cancellation_signal includes it needed. Each test keeps its own cancellation_signal, passes signal.slot(), and reads done, error or value from the returned pointer. The inventory test can use isCancellation on the error. The stager test should still show a terminal cancellation ending in a cancellation outcome with the attempt folder gone. The clock test should show a run that finishes with no error and two "cancelled" steps.